Every function in this header carries a one-line contract such as "As is" or "1/0". Callers can't tell what they will actually get. Which proxy forms work? How do the text and number query calls report buffer sizes? Which request headers are replaced or dropped? How are cookies set, deleted and read? What happens to blocked calls when a handle closes? Two request flags are also missing: one that makes a connection https, and one that hands a 3xx response back instead of following it. The header should state these behaviours exactly, so callers and tests can rely on them.

The header defines a few request flags: kFlagNoCacheWrite, kFlagPragmaNoCache, kFlagKeepConnection and kFlagNoCookies. It also defines query levels and option numbers, and declares the WinINet-style entry points. Their comments are very short. InternetOpenA is "an Internet handle or 0". HttpQueryInfoNumber "writes a 32-bit number". InternetSetOptionA is just "As is". None of them says what the libsoup/GLib-backed implementation really does. No flag lets InternetConnectA pick https, and nothing lets a caller see a redirect instead of having it followed.

So I add two constants next to the existing flags. kFlagSecure is 0x00800000 and kFlagNoAutoRedirect is 0x00200000. These are probably the values existing callers already pass, so no translation layer is needed. I considered giving https its own service number, alongside kServiceHttp. The flag keeps InternetConnectA's signature and service check unchanged, though. The port stays independent: port 0 means the default port for whichever scheme the flag selects.

Most of the work is writing down behaviour precisely enough to test.

InternetGetConnectedState follows GLib's network monitor and reports PROXY when a system proxy exists.

InternetOpenA accepts access types 0, 1, 3 and 4. Type 3 parses "http=", "https=" or bare host entries, separated by blanks or semicolons. A list that is empty, "none", or has no usable entry gives 0. Handles with the same access type and proxy share one session, so keep-alive connections outlive a single handle.

InternetCloseHandle must fail blocked sends and reads on the handle and its children, from any thread, and must flush cookie files when an Internet handle closes.

For the query functions, the boundaries I want pinned are these:
- The number form needs a bufferLength of at least 4. If it is smaller, it sets the length to 4 and returns 0.
- The number form advances index.
- The text form reports the length without the zero on success, and the size with the zero on failure.
- Raw CRLF headers start with the status line and end with an empty line.

Request construction has its own edge cases:
- A null or empty verb means GET, and a verb containing non-token characters gives 0.
- A null or empty object name becomes "/".
- Bytes a request line cannot carry are percent-encoded, while "%", "#", "?", "&", "+" and "=" are left alone, so query strings survive unchanged.
- Server names are restricted to host characters or bracketed IPv6 literals.
- In HttpSendRequestA, a CR or an LF ends a header line, and a line without a valid name is dropped.
- Content-Length and Transfer-Encoding are dropped because the body determines them.
- A caller's Cookie line is merged in front of the store's cookies.
- Any HTTP status counts as success.
- The version argument is not honoured, since libsoup chooses it. I would rather say so than imply otherwise.

Reads need the same precision. InternetReadFile fills the buffer unless the body ends first. On a broken connection it returns the bytes that already arrived, and the next call fails.

The cookie functions need exact rules as well. InternetSetCookieA treats a null or empty name as a whole Set-Cookie line. It refuses cookies for another domain, a top-level domain, or Secure cookies over http. It returns 1 for a past expiry even when nothing was stored, and it parses old dash-style dates. InternetGetCookieA includes HttpOnly and SameSite cookies, answers a null buffer with 1 and length + 1, and returns 0 when no cookie matches.

The implementation behind this header still needs a look. Each promise has to hold there, in particular:
- https on kFlagSecure;
- handing the 3xx back when redirects are off;
- kFlagReload being trivially honoured because nothing is served from the cache;
- kOptionEndBrowserSession dropping session cookies;
- options 37 and 39 returning 1.

Tests should cover each of these boundaries: the buffer-size results, the percent-encoding set, proxy-list rejection, header replacement and dropping, cookie deletion returning 1, and a read that fails once after a partial transfer.